A model whose step section ends with a DEG line, and has no END after it, is treated today as a file without its end line. It draws a warning and is left unchanged, although DEG ends the steps just as END does. Such a file should count as whole. It should gain its END line at the end of the file, with no warning or message, and the step lines should still stop at DEG. An END line in the model section, before any STEP, should not count as the file's end, and the input echo should run past it to the END after the steps.

Today the preparation of the input file already cuts the step lines at DEG. For "STEP 1 A", "EXC 1", "", "DEG 5", "tail" the steps come out as "", "STEP 1 A", "EXC 1", "", "END". Yet the same file sits in the table of models without their end line. It logs exactly one message and is left as it was. That is inconsistent. The reader agrees the steps are over, but the end-of-file check only looks for an END line, so a DEG-terminated model is reported as truncated when nothing is missing.

I want DEG to close the steps for that check too. Such a file is whole, so it should be rewritten with an END line appended at the very end, after any trailing text such as "tail". It should carry no warning, and the message log should stay empty. If an END already follows the DEG, nothing is added. The other route would be to keep warning and only soften the text, but the user has done nothing wrong, so silence plus the missing END line is the honest outcome.

The second half is the END in the model section. The model parse seems to treat any END as closing the file. "SOIL 1 a", "END" with no STEP counts as closed there, and the echo probably stops at the first END it meets. That END belongs to the model data, not to the steps. So the parse should report such a file as not closed. A file "STEP 1", "EXC 1", "DEG" should also report not closed in the parse, because the END the preparation step appends is written into the file, not found in it. The echo must carry on through a model-section END and stop only at the END after the steps, so "PROJECT A", "END", "SOIL 1 clay", "STEP 1 A", "END" is echoed in full and "after the end" is not. The case with a tab before DEG ("\tDEG") as the last line, plus an END in the model section, exercises both rules at once. The file gains a trailing END, and the steps stop at DEG.

Other code needs checking. Whatever filters the "has no end line" box out of comparisons, and the model parse's closed flag, both have to agree with the new rule. So does the step echo's stopping point.

The tests should cover three cases. The first is DEG followed by text, where END is appended after the text. The second is DEG as the last line with an END in the model section. The third is DEG then END, which must come out unchanged. For each, the test should check the rewritten file, the step lines, and empty warnings and log. It should also check that the echo after the title page is the whole rewritten file. I also drop the DEG case from the warned-and-left table, and add an echo case showing that a model-section END does not stop the echo.